The display tests keep two separate cases for how PrepareDisplay handles frames. One case covers exact-size and scaled 48-bit frames. The other covers a 16-bit gray frame that is always scaled to 8 bits with a gray table. Both set up the same output, reduced and display buffers, and the suite is growing with repeated boilerplate. Fold the 16-bit gray check into the first test so it is checked the same as before, and rename that test so its name still says what it covers.

Right now the Display suite has one test for a 48-bit frame. It is shown flipped when its size matches exactly, and otherwise it is scaled nearest-neighbour from mirrored rows. A second test, SixteenBitGrayIsAlwaysScaledToEightBitsWithGrayTable, declares its own output, reduced and display images. It creates a 3×3 16-bit image, sets one pixel to 0xC0FF and calls PrepareDisplay with 1, 3, 3. It then asserts that the frame points at display, that the result is 8 bits per pixel, and that memory row 0 holds 0xC0. Other test files in the project are being tightened the same way, with related cases merged and boilerplate dropped, so I'm doing it here too.

I'll append the gray case to the end of the first test and add a short comment. The test already has output declared, so the 16-bit source gets its own name, gray16, and I reuse the existing reduced and display buffers. That reuse is the edge case I care about. PrepareDisplay has to reformat a display image that already holds a 24-bit result from the earlier calls. The assertions on BitsPerPixel being 8 and on the 0xC0 byte in row 0 check exactly that. The frame variable now gets declared late in the test, so I need to confirm the earlier code doesn't already use that name. The test name gains "AndGray" so the combined coverage stays clear. The remaining assertions on the gray table carry over unchanged.